A recalled performance's send is meant to be paid once to the synthesizer that is actually there, but nothing yet covers the case where the MIDI output disappears partway through that send, for example when the device is unplugged or switched off after the dump has gone out but before the job ends. In that case the send must count as unpaid and stay owed. The status line must keep saying which output is absent rather than being replaced by the job's closing text. When the output comes back, the send must be paid again, exactly once. Without this, a half-delivered recall could silently leave the device out of step with the project.

The `ARecallsSendIsPaidOnceToTheDeviceThatIsThere` test walks a table of rows: choosing the input, cancelling, input later, pushing while away, and recalling while a job is still ending. Each row records which sends are expected to reach the device. Every current row treats the send as something that either happens whole or is put off before it starts. None of them removes the output while the send is underway. That case is the risky one: the job may already have handed the performance dump, so the code could take the debt as paid, or the job's end text could overwrite the "absent" status.

I want a new row, `CutDuringSend`, that expects the send twice, `{9, 9}`. The first send is cut short and the second is paid when the device returns. The hard part is timing the cut. The test already has an `onPause` hook on the sender that can hold the job thread through the `hold` flag. I'll add a second condition, `cut`, under which the pause spins once the performance dump has been handed. For that I need to know which messages belong to this send. I'll record `sentBefore` at the point where the test already takes `before`, and scan `d.q->handed` from there for a message of `SysexFamily::kPerformanceDumpSize`. I only count a dump that is not the last handed entry, so the send's final message has gone out and nothing more it does can fail because of the cut. Until `sentBefore` is set it holds `size_t(-1)`, but `i + 1` then wraps to 0, so once anything has been handed the scan reads `handed[size_t(-1)]`, far past its end.

The existing `hold` for this row must be false, or the generic hold would hold the enquiry itself instead of the tail of the send. So `hold` gains `&& !cut`. With `hold` false, this row goes through the normal `!busy` branch, and the enquiry is answered as for the other rows.

After that branch, the row waits for `held`. Then it takes every output away with `s.set(false, {})`, and loops until `GetExternalMIDIOpenIndex(false)` reports the output closed. While it loops it asserts that the follower really followed through `d.followed(d.q->mFollowed)`, so a stuck follower fails the test instead of hanging it. Only then does it clear `cut` and let the job finish.

The checks that matter come after the settle. The status must read "MIDI Out absent: Synth Out", because the job's end must not cover the absent text. It must still read that after a `tick`, so it does not just flicker back. `recalledSendOwed` must still be true. Then Synth Out returns, both ports reopen, and the row's expected sends `{9, 9}` show the debt paid again, once.

A few edge cases need care. The cut must land after the dump and not during the enquiry, or the row would only repeat "pushed while it is off". I also have to make sure `cut` is cleared before settling, or the job thread would spin forever. If the production code turns out to mark the debt paid when the dump is handed, or lets the end text win, this row should fail. That code would then need a look: the debt should clear only once the send completes to a port that is still open. Related changes to how JACK clients that fail activation are kept probably sit alongside this. They shouldn't affect this row, but the follower's closing of the port is what the wait depends on.